Every reply that TServerDBTree keeps gets its "ErrorSource" and "ErrorDescription" texts decoded into strings, even though hardly anyone reads them. Locks and applies pay this cost on every round trip. Callers should still get the same source and description of the last reply, empty when the reply lacks them, but the work should happen only when someone asks.

Right now Keep stores the reply and sets FLastResponseCode. It then checks Params() for "ErrorSource" and "ErrorDescription" and copies the decoded texts into FLastResponseSource and FLastResponseDescription. When there is no reply at all, it sets the code to 1, clears both strings and throws. The header returns the two cached strings by const reference. Since FLastResponseMessage is kept anyway, the cached copies add nothing, so I'd drop both members and have the accessors read from the stored message on demand.

The getters have to return std::string by value, because there is no stored string left to refer to. That changes their signature, so callers that bind a reference will probably still work, but I should check them. Each getter must give back an empty string when there is no message or when the param is missing. That covers the case after the no-reply throw, where the message is null. A test should check that both texts come back correctly after an error reply, and that both are empty after a reply without them and after a null reply.